Drawing images is slower than it should be. A tile or sprite is blended one row at a time, so the vector path redoes its processor check, dispatch and constant set-up for every row of every draw. On top of that, colour-keyed sprites only take the quick path when a whole group of pixels is entirely clear or entirely solid. Groups that mix the two, common along sprite edges, go through the full blending arithmetic. I want whole-image draws to cost noticeably less, with output that stays exactly the same pixel for pixel.

Today `BlendRowVector` takes one row. The AVX2 `Kernel` and `Kernel512` loop over the pixel groups of that single row. `DrawRect` calls `EmitRow` once per row, and `EmitRow` falls into `BlendRow`, which reaches `BlendRowVector`. Each call consults `ThisProcessor()`, picks the narrow and wide kernels, and each kernel broadcasts its masks, key, parameter and brightness vectors. Sprites and tiles are only a few pixels wide and many rows tall, so this set-up is a large share of the work. The fix is to let the kernels walk a rectangle. The `RowKernel` signature gains a destination stride, a source stride (both in pixels, as `ptrdiff_t`) and a row count. The kernels wrap their existing group loop in an outer loop that advances `dst` and `src` by their strides, so the constants are built once per draw. `BlendRowVector` becomes `BlendRectVector` with the same extra parameters.

I could have kept the row interface and hoisted only the dispatch into the caller. That would still rebuild the vectors on every row, and the constants live inside the templated kernels anyway. Moving the row loop into the kernel is the smallest change that pays the whole set-up once. Coverage is a single row's mask, and the header will say it comes only with `rows == 1`. So the kernels keep indexing `coverage + i` without a row offset. The tail handling relies on this too: it copies `coverage + done` for every row, which is only right when there is one row.

`BlendRectVector` needs care in three places. The plain-copy branch loops over rows, calling `CopyOpaque` and fixing up the last `n % 8` pixels per row. The wide and narrow kernels get the strides and row count directly. The last fewer-than-8 pixels still go through a zero-padded copy, now inside a loop over rows. Each row gets fresh `s8`, `d8` and `c8` buffers and calls the kernel with stride 0 and one row. The function returns `n` whenever it handles the draw. When `LANTERN_VECTOR_BLEND` is off, the new parameters need `(void)` casts to keep the build free of warnings.

The second change is the colour-keyed fast path, taken when the mode is `None` with no brightness and no coverage. At present, after keying, a group with no alpha bits stores `d | opaque`, and a group that is entirely opaque stores `s`. Anything else does the full `Over`. Keyed images hold only clear and solid pixels, so a mixed group can simply select per pixel. On AVX2 I compare each lane's alpha against 0xFF000000 and against zero. If every lane is one or the other, `_mm256_blendv_epi8` picks `s` for solid lanes and `d | opaque` for clear ones. On AVX-512 I build `solid` with `_mm512_cmpge_epu32_mask` and `clear` with `_mm512_testn_epi32_mask`. If their union is full, `_mm512_mask_blend_epi32` does the same select. A group with even one translucent pixel fails the check and still goes through `Over`, which keeps results identical to the scalar reference. The all-clear case still exits early before this test.

Other places must follow. The `RowKernel` typedef and the declarations in the header change. A `BlendRect` entry point is declared for callers. `DrawRect` needs to stop using `EmitRow` and instead compute the first destination and source row pointers once. It memcpys row by row only for opaque plain copies, and otherwise makes one `BlendRect` call with `t.width` and `src.stride` as strides. `PrepareKernels` probably needs no change, but the kernel instantiations it stores must match the new signature.

The kernel-versus-scalar test should add groups that mix clear and solid pixels, plus one such group with a single half-transparent pixel, to prove the select path is exact and that translucent pixels are still blended. Draw tests should confirm that multi-row rectangles, including widths that leave a tail and clipped edges, match drawing the same pixels one at a time.